The "does this art carry this tag?" test is written out by hand in many places. Each copy declares a throwaway type string and compares the tag lookup's result against kNoErr, and one file has its own null-guarded helper for marker checks. Marquee selection, area subtraction, link writing, orphan cleanup and the click handlers should all share one tag test, so the check behaves the same everywhere and the tag suite is not reached into from tool code.

In the marquee selection code, SelectMarqueedPaths skips a path when it is part of a dimension, when the user cannot select it, or when it is a guide. The dimension test calls sAITag->GetTagType with DimensionArtFormat::Vek and a local type pointer that is never read, then compares the result to kNoErr. The same pattern is repeated in AreaSubtracted, WriteLink and UnlinkOrphans. The click handlers use CarriesMarker, which does the same thing but also rejects a null handle first. Because the copies differ, only some call sites are guarded against null.

I'll move every caller to one shared tag predicate in dimension/Links.h. It has to keep CarriesMarker's null guard, because hit.object and gHitState.HitArt can probably be null. Once that is in place, CarriesMarker goes, and files that no longer touch the tag suite drop host/TagSuite.h and include Links.h instead. A test should check that a null handle, an untagged path and a Vek-tagged path give the same answers as before, and that a Vek-tagged path inside the marquee is still left unselected.